The 50-second cap on lock_wait is known only to the code that reads the board's settings. Other code that waits for locks cannot use it and risks drifting from it. The cap should be one shared value, so every command honours the same limit and still returns within the platform's time bound.

Today the settings reader defines maxLockWait and formerMaxLockWait itself. Its static_assert checks that maxLockWait plus 10 fits within HalmLib::callSeconds, and that check is the probable reason CGIRequester.h is included. A stored value up to formerMaxLockWait (3600) is taken as maxLockWait, with a note, so boards set up under the old bound keep working. The Settings struct still describes lockWait as the time "an add waits for the store's lock". That is narrower than what the cap is meant to cover: every command, across all of its locks and lines.

I will move maxLockWait into namespace board next to Settings, carry its comment with it, and fix the lockWait comment. formerMaxLockWait stays local, because only parsing needs it. Exposing the cap through a function, or repeating the literal 50 elsewhere, would bring back the drift. Once the constant leaves this file, the static_assert and the CGIRequester.h include go too. The check against callSeconds still needs a home somewhere that sees both values, probably where commands wait, and that needs a look. Tests should pin down that 50 is accepted and that 51 through 3600 are read as 50 with the note.